Loading a profile file is slow: today it goes through a reader that pulls its sections from the stream bit by bit. Loading should instead read the whole file in a few large reads into a buffer sized to fit. It must still read to the real end when the file changes size while it is being read, and that case should be testable.

Right now ProfileLoadFile hands the open stream to ReadSections. That starts a ProfileReader, skips a UTF-16 mark and reads one section after another from the stream. I want to read the whole file into one buffer with a spare byte, then parse the bytes. To size that buffer well I need the length of the already-open stream. Reopening by path or seeking to the end would not do it, so this header declares a portable OpenFileSize. The POSIX build gets it from fstat and the Windows build from GetFileSizeEx on the _get_osfhandle handle. It returns false when the size cannot be known, and then the reader starts from zero.

The size is only a hint, because the file can grow or shrink between the size call and the read. So the reader asks for one byte more than the size, keeps growing the buffer while reads fill it, and stops at end of file. To test the growth and shrink paths reliably I add a test-only probe hook, set through SetFileSizeProbe. OpenFileSize calls it with the stream each time it answers, so a test can truncate or append to the file right then. The hook is null by default. A test should check that a file which grows, and one which shrinks, still loads exactly what it holds at the end.